When I look up settings for an address whose provider signs in only through the web browser (an Outlook address, say), "Use these" fills in the server boxes but leaves password sign-in selected. It then tells me to enter a password and press Test. The editor should switch to browser sign-in and tell me to use Sign in instead, because no password will work for such a provider.

Right now useFoundSettings copies the found host and user name into the boxes and hides useFoundButton. It then always appends the same note to discoveryLabel: enter the password and press Test. The discovery result already says whether the provider takes a password (found.signIn), but the editor ignores it. The sign-in section stays on whatever it was set to. The section has usesOAuth2 but no way for the editor to select OAuth2, so I'll give AccountSignInSection a small chooseOAuth2 that sets its signInBox to the OAuth2 entry. That avoids reaching into the section's combo box from outside. The editor will also need to include the section's header.

When found.signIn is OAuth2, the editor calls chooseOAuth2, writes a note pointing to Sign in below instead of the password advice, and returns early. The password case keeps its current note. A test should type an outlook.com address and press Find, which is answered from the provider table and so stays off the network. It then presses "Use these" and checks three things: the host, that usesOAuth2 is true, and that the password box is disabled.